When the dialog closes while the worker thread is still posting results, a task can reach the message queue after teardown has already drained it. That task then leaks, or lands on a window that is gone. Every task the worker hands over should either be queued in time for the drain to find it, or be dropped and freed by the worker.

Today postToOwner reads postTarget from an atomic and then calls PostMessageW with the handle it read. OnDestroy stores nullptr and then drains WM_PORT_TASK with PeekMessageW. Nothing stops the worker from loading the old handle, being preempted while OnDestroy clears the target and finishes its drain, and then posting. That late post is never drained, so the boxed std::function is lost. The atomic makes each read and write whole, but it cannot make "check, then post" a single step with respect to the clear.

A second drain or re-checking the atomic after posting would not close the gap, because a post cannot be taken back. So I am replacing the atomic with a plain HWND guarded by a std::mutex, postLock. The worker holds the lock across both the null check and PostMessageW. OnDestroy takes the same lock to clear the target, so by the time the drain starts, any post has either already been queued or will see nullptr and delete the box. Holding the lock across PostMessageW is acceptable because it only queues the message and does not wait for the UI thread, so OnDestroy cannot deadlock on it. The store in DialogProc's init path also has to take the lock. The header changes from including <atomic> to including <mutex>. As before, a failed PostMessageW still deletes the box. The race itself is hard to pin down in a test. Probably the best check is that a task posted after the window is destroyed is dropped and never run.